Per-frame dispose and blend currently reach the text and JSON reports of the animation inspector only as ready-made strings that the APNG reader spells out itself. The reports should instead name these operations from the same typed values the decoder and compositor use, so the printed names cannot drift from what the composer actually does, and other formats can report them in the same vocabulary.

Right now ReadApngInfo turns record->Dispose into text through a private DisposeName in its anonymous namespace, and turns BlendOver into "over" or "source". It stores those strings in the AnimationInfo frame. PrintText and Json then print f.Dispose and f.Blend as strings: through c_str() in the printf row, and through JsonString in the JSON object. I am moving the APNG record onto the shared DisposeMethod and BlendMethod types, which probably live in FrameMethods.h. That lets the info frame carry the enums directly. The local DisposeName then goes away, and the report code names the values itself through DisposeName and BlendName.

The other way would be to keep the strings and convert at the reader. I am not doing that, because each format reader would then own its own spelling. DisposeMethod also has a Keep value that APNG never produces, and a shared name function is probably where Keep gets its spelling. I still need to check that the frame struct in AnimationInfo now holds the enum types, and that both name functions return const char*, since the printf %s relies on that. A test should pin the exact strings for each value in both the text and JSON outputs, so that none, background, previous, over and source stay unchanged for APNG.